A caller that already has a folder open, such as a directory walk, cannot open an entry it has seen inside that folder. The only option is to pass the full path name, which is encoded and resolved again on every call. Opening by an open folder plus an entry name already works for plain regular-file opens but not for the "seen regular file" open. I want that open to accept a folder descriptor (or the current directory) and an entry name as well. It should behave exactly like the path form: non-blocking, no following of links, no access-time change where allowed, and the same not-regular reporting.

There are two ways in today. OpenRegularFile and OpenSeenRegularFile both take a QString. Each repeats the same preamble: encode the name with EncodeFileName, treat an empty or unencodable result as ENOENT, build a TAtPath, and turn its Error() into errno. OpenRegularFileAt and OpenSeenRegularFile also repeat the same open sequence: try openat with O_NOATIME, and if that fails with EPERM, try again without it. OpenRegularFile already has a descriptor-based body, OpenRegularFileAt, that its path wrapper calls. OpenSeenRegularFile does not have one. Its whole body works on at.DirFd() and at.Name(), so a walker holding a folder descriptor has no way to reach it.

My plan is to give OpenSeenRegularFile the same shape as OpenRegularFile. The path form becomes a thin wrapper, and the body moves into a new OpenSeenRegularFileAt that takes dirFd and name. I will declare that function in the header next to the path form, noting that AT_FDCWD is accepted. Once the body is detached, every use of at inside it has to become dirFd and name. That covers the openat, the fstatat in the failure branch, and the rest of the function past the open, which I still need to check for leftover references.

Since the preamble now has two identical copies, I will pull it into a local ResolveAt helper. TAtPath probably owns the folder descriptor it opens, so returning it by value would depend on move semantics it may not have. Instead the caller supplies a std::optional<TAtPath>, and the helper emplaces into it. The object then lives in the caller's frame for as long as the At call needs its descriptor. The errno contract is unchanged: ENOENT for a bad or empty name, otherwise the TAtPath error.

The O_NOATIME-then-EPERM retry also appears twice, so I will make it a helper, OpenWithoutAccessTime. There is one subtlety in OpenRegularFileAt. When it follows links, it never asks for O_NOATIME, because the link's target may belong to someone else. The old expression mixes both cases in one condition: -1 when following, then retry if following or on EPERM. Rewritten, the following case calls plain openat and the other case calls the helper, which gives the same outcomes. I will state that reason in a comment, because the special case is easy to "simplify" away.

On edge cases, notRegular is still reset at the top of the At body. The path wrapper also resets it first, so a failure in ResolveAt leaves it false. In the failure branch, errno from the open is saved before fstatat and restored afterwards. notRegular is set only when the entry can be looked at and is neither a regular file nor a directory. A directory that fails to open therefore stays a plain failure.

Tests should pin down several things. Calling the new form with AT_FDCWD and a relative name must match the path form. A real folder descriptor plus an entry name must open a regular file and fill in st. A symlink in the entry's place must fail with notRegular set. A FIFO must come back at once rather than blocking, and must be reported as not regular. A directory must fail without notRegular. An empty or unencodable name passed to the path form must give ENOENT. Where the test can arrange it, reading a file the test owns should leave its access time unchanged, and a file owned by someone else should still open through the EPERM fallback.